The address and mask checks report a failure as a bare string, and an empty string means the value passes. Each caller then re-wraps that text and picks the refused value itself. The checks should report their refusal directly, already naming what was refused. Then callers such as the command-address lookup can just test it and use its text, and the empty-string convention stops spreading.

Today `hostAddressProblem` and `maskProblem` return `std::string`, and the empty string means "accepted". In `commandAddress` I test `problem.empty()` and format `toText(problem)` into the "nothing was sent" message. `networkProblem` and `planChange` then wrap these strings into a `Refusal`, choosing `Value::Mask`, `Value::Address` or `Value::Login` by hand. Once the checks return `Refusal`, which is already tagged, I can just test it for truth and read `.text`. That keeps the tag next to the rule that failed, and callers cannot attach the wrong one.

In this file only `commandAddress` changes. It keeps returning the address when there is no refusal, and otherwise the same message built from `problem.text`. The host, login and MQTT controllers need the same edit, and so do `loginLimitProblem` and `gatewayLoginProblem`. A test should confirm that an accepted address gives an empty, falsy `Refusal`. It should also confirm that a reserved address gives `Value::Address` with unchanged text, and that a non-contiguous mask gives `Value::Mask`.